Two encoder program tests fail when the test suite is built with sanitizers. One runs the encoder under strace to check that a replaced page is synced to disk before the run ends. The other runs it limited to a single process or thread to check that pages come out the same without threads. In both cases the encoder itself works, but the sanitizer's leak check at exit cannot do its job under these conditions and makes the run fail. Both tests should pass in sanitizer builds too, without weakening what they check.

Today, WithoutThreadsThePagesAreTheSame builds a command that starts with "--nproc=1" and then the encoder copy. When running as root, it also inserts a user switch after the first element. AReplacedPageIsOnTheDiskBeforeTheRunEnds starts STIPPLOR_ENCODE_PATH directly under strace with -f. Under ASan or LSan, the leak check at exit traces the program from a thread of its own. That needs a thread, which the nproc limit forbids. It also needs to attach to the process, and strace already holds it. So the run ends with a nonzero exit code even though the encoding succeeded.

The narrowest fix is to turn off leak detection only for these two runs. That keeps leak checking for every other test. I can put "/usr/bin/env ASAN_OPTIONS=detect_leaks=0" in front of the encoder in each command, so nothing else in the environment changes. Passing an env override through RunProgram would also work, but env in the argument list is simpler and works the same through strace and through the user switch. I'll keep the setting in one shared constant, with a comment on why it exists.

The root case needs a look. The user switch is inserted at begin()+1, which is right after "--nproc=1" and before env, so the order stays correct. Under strace, -f now also follows env, but env execs the encoder in the same process, so the traced fsync and rename calls stay the same. The tests' assertions don't change; they should still pin down identical pages and the sync before the rename.